The interface is in Russian, and only Qt's own dialog buttons follow the system locale. Users want to pick Russian or English from the Help menu, have the choice remembered, and see the whole interface, Qt's dialogs included, in that language from startup.

Today `main` calls `installQtTranslation(application)`, which probably installs only Qt's base catalogue for the system locale. The `qtDialogsSpeakRussian` test calls the same function, then strips every `QTranslator` child from the application by hand. If its `QCOMPARE` fails, that cleanup never runs, and Russian leaks into later tests. The bulk removal could also take out translators it never installed.

I'm replacing this with a scoped `InstalledLanguage` for a chosen `InterfaceLanguage::Language`. It installs the translators in its constructor and removes them in its destructor. `main` builds it before any widget exists, using the saved setting or the system's language. The test builds one for Russian and checks `complete()` to confirm `qtbase_ru` was found. It still expects "Отмена", and it relies on scope exit for cleanup, even on an early failure. The file-local `tr` helpers elsewhere probably need to become `Q_DECLARE_TR_FUNCTIONS` contexts so lupdate can collect their strings.